The keyword page and the run read the saved keyword list differently. The page decodes the file and splits it into lines, while the run loads the raw lines, so an older Latin-1 list or a non-text file can give the run keywords the page never showed. The page also accepts keywords that no page name can hold, such as one with a '/' or "..", and the run then silently leaves them out. The page should refuse such keywords when typed, leave them out of loaded files with a message, and the run should place exactly what the page showed.

Today this file owns the reading of a keyword file. LoadThoseKeywords calls LoadFile, runs DecodeText, refuses text that is not text and names the bad line, then calls the local SplitKeywordText with TrimKeyword to get at most kMaxKeywordLines trimmed lines, plus a cut flag. Other code reads the same saved file another way. RefreshMasterKeywordList and LoadProject both go through LoadListAt. I expect that gives raw bytes, not decoded ones. So a Latin-1 list shows one set of keywords on the page and hands the run a different set.

The cause is two readers, so the fix is one reader. I am moving the decode-and-split step into a shared core piece that returns a KeywordFile with isText, badLine, keywords and cut. This page, RefreshMasterKeywordList and LoadProject all use it. The alternative of patching LoadListAt to decode would keep two splitters that could drift apart on line endings, trimming or the one-character last line. The split rules and their limit leave this file and the page header. The split tests go with them, probably into tests for the shared reader.

The second problem is keywords that no file name can hold. The run already drops them from every name, so the user sees a list that the run will not fully use. Rather than write a second rule here, I will call KeywordProblem from the run's keyworded-names code. It returns an empty string when the keyword is fine and a reason otherwise, so the page refuses exactly what the run would drop. In btn_AddKeyword_Click, a typed keyword is trimmed, refused if blank as before, and then refused with "This keyword cannot be part of a file name:  " plus the reason. When loading a user's file, I only filter when LoadingFromFile > 0. The project's own saved list keeps going straight in, as it does today. I count the lines left out and remember only the first, by its 1-based line number and reason. That gives one message after the loop rather than one message per line. Left-out lines do not add to AppVars.TotalKeywords.

On edge cases: a file that cannot be read still adds nothing and returns 0. A non-text file gives the same message as now, using badLine from the result. The "holds no keywords" check still looks at the lines as read. A file whose every line is bad therefore gets the left-out message, not that one. The cut message stays as it is. A saved empty list, stored as a lone line break, now reads back empty, not as one empty item. The page test should expect an empty list and a KeywordCount of "0".

Beyond this file, RefreshMasterKeywordList clears the list, takes the reader's keywords, and reports a non-text file as an error. Project gains keywordsNotTextAt so that LoadProject can record the bad line, and the command-line run fails with that line rather than running on an empty list.

The tests should pin down the refusal messages. A typed "rates/mortgage" should give the '/' reason, and a typed ".." should give the folder-name reason. A loaded file of "rates", "home/loan", "loan", ".." should list only the two good keywords and say two lines were left out, naming line 2. The empty-list round trip should show nothing listed.